mtx_compose_local and mtx_compose_view are near-identical copies. Each builds translation, rotation and scale matrices and multiplies them. The only difference is whether rotation is applied before or after translation, under scale. Keeping two copies invites them to drift apart. I want the shared work expressed once. Both public functions must keep their current names, signatures and results.

Today mtx_compose_local builds t, r and s from the translation, rotation and scale vectors, multiplies r by t into a temporary, then multiplies s by that temporary into out. mtx_compose_view does the same thing, except its temporary is t multiplied by r. So the only real difference is the operand order of the inner multiply. Everything else, including returning the result of the final mtx_multiply, is duplicated line for line. I'll move the body into a single file-local helper in an anonymous namespace. It takes a bool that chooses r×t or t×r, and both public functions become one-line forwards. A bool is less self-describing than an enum. But with only two callers, and a comment at the helper that states both compositions, it stays readable. I'd rather not pass in a matrix or function pointer just to pick one ordering. Putting the helper in an anonymous namespace keeps it out of the header and out of the linker's view, as other local helpers in this codebase do.

The return value has to stay as it is. Like before, only the outer mtx_multiply result is returned and the inner one is ignored, so error behaviour doesn't change. A test should compose the same non-trivial translation, rotation and scale through both entry points. It should check that they match S·R·T and S·T·R respectively, and that the two differ whenever translation and rotation are both non-identity.